When an INI setting cannot be saved, the user sees only the bare "Unable to write to <path>", in English, with no cause. This is true whether the existing file couldn't be read or the value holds a line break or NUL. The message should be in Polish, quote the path, and state the actual reason, matching the other file errors.

Today throwUnableToWrite builds "Unable to write to " + path and nothing else. loadForWriting catches the FileError from readWholeFile and discards it. iniRewrite uses the same bare message when change() returns no text, and for INI values that means a CR, LF or NUL. Elsewhere the messages are moving to the form `Nie można … pliku "<path>": <reason>`. So I give throwUnableToWrite a reason parameter and word it "Nie można zapisać pliku".

For the read failure I reuse readWholeFile's own reason. Its message is documented as `Nie można otworzyć pliku "<path>": <reason>`. I search for the last `": ` with rfind and keep what follows, so a path containing that sequence still splits correctly. If the marker is absent, I pass the whole text through. A cleaner option is probably a structured reason on FileError, but that touches more than this file. For the rejected value, I state the line-end/NUL cause directly.

The header comment for iniWriteString needs the new format. Tests should pin down the exact text for three cases: an unreadable existing file (e.g. a directory), a value with "\n", and a value with NUL. They should also check that the prior file stays intact.